Several menu commands (U, H, and the O and P plot panels) have no routines yet, and typing one just redraws the menu with no explanation. Each should instead say, in one line, that it is not available yet. A plot reply that mixes missing and working panels should still draw the working ones. The program also needs `zolka --help`, `-h` and `zolka --version`, with any other argument rejected. Finally, start-up assumes the clock is one hour ahead of UTC, so the UT line and "now" are wrong on most machines. The machine's real offset should be used until TZ overrides it.

At present `dispatch` takes the reply, fills in `r.word` and walks `table()`. The first row whose matcher accepts the reply wins. If the row has no `run` it returns true, which redraws the menu. Otherwise it runs the routine and returns whether `after` is `After::menu`. Some commands match but have no working routine behind them. From the user's side that looks like the program ignored what they typed. `run_program` also hard-codes `s.timezone = 1` and `s.version = "2011-Jun-22"`. Nothing looks at the command-line arguments.

For the unbuilt commands I want one small list that can be edited, not a change to every row or a deletion of rows. If I deleted the rows, the replies would fall through to whatever `dispatch` does with an unknown reply, and that is worse than a clear message. A per-row flag would not work for the plot row, because one row serves many panels. So `notbuilt` holds strings keyed by the first word of a row's `what`: "U" and "H" for commands, "O" and "P" for plot panels. A new `refused` check runs in `dispatch` right after a match. For a normal row it takes the key up to the first space, prints "** <key>: not available yet." if the key is listed, and returns true so `dispatch` redraws the menu. To make the plot row identifiable, I rename its `what` from "plot menu" to "plot letters", so that its key is "plot".

The plot reply needs more care. A reply can name several panels, such as "OAC". Refusing the whole reply because of O would be wrong. `refused` therefore walks the letters of the first word of `r.up`. Each letter that is a panel letter and is in `notbuilt` gets its own diagnostic. The reply is refused only when no acceptable letter remains. Characters outside `plotletters` count as acceptable. That keeps "XY", "UA", "TF" and "FQ" running, since X, U, T and F are not panel letters. It also stops the command "U" in `notbuilt` from blocking "UA". The panels that are not built then simply stay empty on the page. `plotletters` includes B although the matcher's letter set does not. That is harmless here, because a reply starting with B never reaches this row.

For the command line I add `command_line(argc, argv)`. It returns -1 when there are no arguments, so the program runs as before. `--help` and `-h` print a short usage to stdout and return 0. The usage explains that commands are read from standard input, which files are read and written, and that README.md describes the commands. `--version` prints "zolka <version>" and returns 0. Anything else, including extra arguments after a valid flag, gets one line on stderr and status 2. The version moves into the header as `programversion`, so the banner, the plots and `--version` all use the same string. `main` still needs to call `command_line` and exit on any result other than -1. I have to check that it does.

For the time zone, I set `s.timezone = utc_offset_hours()` from the calendar module, which uses `tm_gmtoff` and so includes daylight saving. TZ still overrides it. I also widen `get_hmst` to double, so the clock shown no longer lags by a second now and then. The offset call means the `"numeric/calendar.h"` include here, and I sort the includes while I am at it.

Tests should cover the following:
- The session time test now expects the UT line to equal UTC at start-up.
- A run with TZ=UTC-3 should still show UTC, which shows the offset is really read from the machine.
- Typing U or H gives exactly the one "not available yet" line and redraws the menu.
- "O" alone is refused, while "OA" prints the O line and still plots A.
- "UA" and "XY" are unaffected.
- The `--help`, `--version` and bad-argument exit statuses and streams are as described.